The C++ sources don't follow one consistent layout. Some lines are wrapped early, others run well past the column limit, and includes are grouped and ordered differently from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, fail_errno is spread over three lines even though its body would fit on one. The stat check in require_output_directory is the opposite: it builds the whole "couldn't write ... its directory" message on one very long line. Other files show the same thing from both sides. There are long throw lines in extract_payload, includes out of order (zstd.h, set and new, and the cli headers placed after payload ones), and arguments wrapped well before the limit in components_match and default_main. This looks like hand formatting with no tool enforcing it. I'll apply one formatter configuration across the sources and not fix lines one by one, because only a tool keeps the layout from drifting again.

Everything must stay exactly as it is in meaning. The strings, conditions and include set must not change, and only line breaks, include order and comment alignment may move. I still need to check that reordering includes does not break anything that depends on order, such as the ZSTD_STATIC_LINKING_ONLY and XXH_INLINE_ALL defines, which must stay before their headers. A test needs only a clean build and the existing suite passing unchanged. Probably a CI step should also run the formatter in check mode.